Converting a loaded sound to the mixer's stereo float format uses about twice the memory it needs at its peak. The samples sit in one working buffer while a second one is filled, and then they are copied across. With many or long sounds loaded, this slows loading and raises peak memory. The conversion should give the same samples with one buffer and no extra copy.

Today Convert copies the input bytes into a temporary std::vector<Uint8> sized bytes * cvt.len_mult + 64. It points cvt.buf at it and runs SDL_ConvertAudio in place. Then it creates the Pcm, resizes p->data to 2 * frames floats and memcpys the result over. So for a moment both buffers are alive, and every converted sound pays for a full copy. Since SDL converts in place anyway, I can make the Pcm first. I size p->data as floats covering the same byte count, rounded up to a whole float, and hand its storage to SDL as the byte buffer. The output is then already where it is kept. The float vector's storage should be aligned well enough for SDL's work, and Uint8 aliasing is fine.

After the conversion, resizing down to 2 * frames keeps the capacity at the len_mult-inflated size. So I shrink_to_fit, but only when the spare space is more than an eighth of the size. That avoids a pointless reallocation when the slack is small. The early return on a zero frameBytes comes before the Pcm is made, and the one on a failed conversion simply drops it. A test should check that output samples and ready frames are unchanged across formats, rates and the not-needed path, including zero bytes.